Find next and find previous are slow in large journal results. Each step reads the file in blocks of many thousand lines and examines every line in turn, even when the next hit is only a few lines ahead. Most of those lines cannot hold the text at all. The same logo and closing lines, repeated in every document, are also decoded and searched again each time they appear. Searching should stay responsive on files with tens of thousands of lines. It must still find exactly the same hits, in the same order, in both directions and across block boundaries.

Today `scan` reads lines [first, first + count) in blocks of up to `BlockLines` (16384). For every line of every block it calls `visit`, forwards or backwards. Each line therefore costs a call, and probably a fold into a 256-byte buffer and possibly a decode through `needsText`. Even a hit on the next line pays for reading a full 16384-line block. On a large result, nearly all of that work goes to lines that could never match.

A line can match only in two ways. Its folded bytes can contain `m_bytes`, or it can be one of the lines searched as decoded text and that text can contain `m_text`. The text lines are the ones bearing `LogoMark` or `SecondGraphicMark`, or the `ClosingLine` when the width fits. So I can find candidates for a whole block at once and visit only those. I use `memchr` over the block for the two marks, keeping a mark only if its offset within the record is below `m_lineWidth`, so line-end bytes are ignored. I compare each record's start against `ClosingLine`, and only when `m_lineWidth` equals its size. Then I fold the whole block once through `m_fold` and run a Boyer–Moore–Horspool search over it. I discard any match where offset % record + m_bytes.size() exceeds `m_lineWidth`, because that match runs across a line end. I sort and dedupe the candidates and return them in file order. `scan` then walks them in reverse when going backwards. `visit` still makes the final decision, so the candidate set only has to be a superset of the real hits.

The alternative the code suggests is to make the per-line `visit` cheaper. That still leaves one call per line and a fold per line. Searching the folded block in one pass avoids both. To cut decoding of repeated lines, I keep a map from a line's raw bytes to whether its text holds `m_text`. Journals repeat logos and closing lines in every document, so most text lines are decoded once per scan. The map and the folded buffer live in a per-scan memory struct. That struct carries over between blocks, so both the cache and the buffer's allocation are reused.

For the near-hit case I grow the block size. It starts at a small `FirstBlockLines` of 64 and multiplies by four each round, capped at `BlockLines`: 64, 256, 1024, 4096, then 16384. A nearby hit costs a small read, and a full walk still settles into large reads quickly. In the backwards direction the start is computed as end − done − size, the same formula as before, so small early blocks sit at the tail.

Edge cases matter here. When `m_bytes` is empty, the folded search is skipped. `lines` may be less than `size` if the read comes back short, so I bound every search by lines × record, never by the block's full size. Candidates are `int`, which is enough for at most 16384 lines per block. A line can be found both by a mark and by bytes, which the dedupe handles. A match must not start in one line's padding and end in the next. Hits on either side of each block edge must all still appear, now that the edges move as blocks grow.

The header needs the memory struct, with a string for the folded bytes and an unordered_map for text lines, plus the declaration of the new helper and its includes. The source file needs <algorithm>, <cstring>, <functional>, <string> and <vector>. A test should build a journal of more than 3 × 16384 lines. For several texts it should compare a full forward walk and a reversed backward walk against every hit. The texts should be Cyrillic, spaced-out letters, punctuation and one that never occurs. That pins the results to the per-line behaviour in both directions, across small and full-size blocks.